Every reader of the load sections (wind, seismic) and of the element and model records has its own private copy of the routine that reads a 0/1 flag byte and rejects any other value. The copies differ only slightly. There should be one shared check for the loads' sections and one for the records. Then a bad flag is reported the same way wherever it turns up, and a change to the check lands once.

In the wind reader, a file-local `read_flag` reads a byte, throws "<name> flag is invalid" when the read succeeded and the value is above 1, and returns the raw byte. The seismic reader has `read_flag_byte` with the same test and message but returns a bool. The record readers each keep a `read_flag` that throws "%s flag holds %d" instead. These are the same check duplicated. The two message styles are probably worth keeping, because existing messages and tests likely rely on them.

So I'll declare a shared `read_load_flag` next to `finite_value`, using the "flag is invalid" wording, and a shared `read_flag` beside `read_finite_float` in the binfile header, using the "flag holds" wording. The local copies go. In `read_wind`, `asce_on` takes the bool directly. `w.asce` and `w.height_given` are stored as integers, so those take `? 1 : 0`. Behaviour doesn't change: a read error still skips the throw, and 0 and 1 map as before. Tests should pin down that a byte of 2 in an ASCE or height flag still throws "<name> flag is invalid" and that 0 and 1 round-trip.